Verholm keeps its data only in an SQLite file today. Shops with several workstations want the program to work against a shared PostgreSQL database on a server, written in config.ini as an address of the form postgresql://user@host:port/database. The program should open such a database and bring an older schema up to date. It should create the schema in an empty server database. It should refuse anything that is not its own database, and it should never read a password from config.ini. When something goes wrong, the message must be one the user can act on and must name the address: an unreachable server, a refused login, a missing database or a newer schema.

Right now the database class only knows files. openSqlite and createSqlite check a file, connect through the SQLite dialect and run migrations. switchTo swaps one file for another. schemaVersion runs a plain SELECT on schema_info and takes any failure to mean version 0. Nothing looks at whether the configured location is a file path or a server URL, so a postgresql:// address would be treated as a strange file name. I want a single entry point, open(location), that picks the engine from the location's prefix. I'll accept both postgresql:// and postgres:// and ignore case. A PostgresDialect already fits beside SqliteDialect, so the Database object can carry either dialect. isServer() will compare driver names rather than keep a separate flag.

Parsing the address belongs in a small helper built on QUrl in strict mode. A missing user, host or database, or a database name containing a slash, gets one error that shows the expected form. A password inside the URL is refused outright, and the hint points to ~/.pgpass or PGPASSWORD. Every message uses the address with the password removed. That stops any secret a user typed from being echoed back, and it matches the rule that config.ini holds no password.

The harder part is the open failures. Before a session exists the driver gives no error code, only text. So I classify by words in that text: "password", "authentication" or `role "` means the login was refused, and `database "` together with "does not exist" means the database is missing. Everything else is reported as no connection, with advice to check the network. This is fragile. Still, it gives the user a next step, and the raw engine text always goes along as the detail. I also set connect_timeout=10 and application_name=Verholm, so a dead server fails within a bounded time and the program's sessions can be told apart on the server.

After connecting, I read the tables of current_schema(), which is where unqualified names land. Opening then requires schema_info with the application mark. It refuses a schema version newer than currentSchemaVersion() and finally runs migrations. Creating instead requires an empty schema, so an existing database is never touched. It also checks that lower('ЁЖЯ') equals 'ёжя', because a database with the C ctype folds Latin letters only, and case-insensitive search on Cyrillic names would quietly break. The hint shows a CREATE DATABASE line with UTF8 and C.UTF-8. createPostgres runs the migrations and the caller's fill callback inside one Transaction. A failure then rolls back to an empty database, which a file-based create gets by deleting the file.

Two existing methods need attention. switchTo makes no sense for a server, so it returns a message saying the address is changed in config.ini. schemaVersion needs the most care. On PostgreSQL a failed statement aborts the surrounding transaction, so the blind SELECT on a missing schema_info would poison whatever comes after it. On a server I first count the table in information_schema and return 0 if it is absent. The callers that build connection strings from config, and the code that copies a database between engines, probably need to go through open() as well.

Tests should cover the parsing: both prefixes, the default port 5432, rejection of a password, and rejection of a missing user or database. Against a real server they should check that create refuses a non-empty schema and leaves it unchanged. Open should refuse a foreign database and a newer schema version, and schemaVersion should return 0 inside a transaction without aborting it. Building the schema for every test would be slow, so the test fixture probably needs template databases made once per run.